Setting the run permission on a freshly downloaded launcher works on a path, so the file it changes is whatever that name points to when it gets looked up, not necessarily the file that was just written. The step should act on the file the updater already holds open. The resulting permissions stay the same, including dropping any set-id bits.

Right now MakeExecutable takes a u16string path, turns it into a native path, stats it, works out the new mode from ReplacementMode plus user read and execute, with group and other execute mirrored from their read bits, and then calls chmod on that same name. Both the stat and the chmod look the name up again, so what gets changed is not tied to the file that was written. I'll have it take an open descriptor and use fstat and fchmod, leaving the mode calculation alone. Callers that now pass a path will need to pass the descriptor they already hold, and that still needs checking across the project. Marked temp files are being opened read-only so the program can be started later. fchmod needs no write access, so that fits.

The test will open the file O_RDONLY and call MakeExecutable twice. It should check that 0640 becomes 0750, and that 06640 also ends at 0750 with no set-id bits surviving. The "missing file" case becomes an invalid descriptor (-1), which fstat rejects, so the call returns false.